The install benchmark only times the interactive setup: it prepares a distribution and times rounds of the interactive run, printing medians and ratios. There is no way to measure an unattended install (SETUP.EXE /S /D=folder), nor the cost of writing a log during one. We want a third mode, run as "bench_install silent FOLDER [RUNS]", that compares the interactive install phase, a whole silent run, and a silent run with /LOG. It should print each round, the medians and the ratios against their goals, so we can see whether silent installs keep up and logging stays cheap.

Today main accepts two forms. "prepare FOLDER" builds the distribution, and "run FOLDER [RUNS]" times RUNS rounds, 3 by default. timeInstall already yields an install phase: the time from OK pressed to the main program's handover record being written, taken from that record's last-write time. The silent path can reuse the same end point. The handover record's last-write time marks "main program started" in both cases, so the numbers stay comparable.

The need is a measurement, not a fix. A silent install can't use the "OK pressed" start, because there is no dialog. I take the system ticks just before starting the setup through e2e::runSilently, with the arguments "/S /D=\"folder\"" plus optional extras. Then I wait for the handover record with HANDOVER_MS and subtract. A non-zero exit code throws FixtureError with the code, so a broken silent run isn't timed as a fast one. Like timeInstall, the delta is clamped to 0 if the record predates the start. Before each run I clear the install folder and the CLASS_ID4_KEY registry tree, so each silent install starts from the same state as a first install.

The silent number therefore covers more than the interactive phase: process start plus the pre-dialog checks. I say so in the comment. That is why the goal is stated as "silent whole run / interactive phase at most 1". If silent wins even while carrying that extra work, the silent path is clearly no slower.

In the rounds I rotate which of the three measurements goes first, using (round + k) % 3, so no variant always gets the warmest caches. This matches the alternating idea of the existing run mode. The log variant passes "/LOG=\"path\" " ahead of /S. The log file sits under the root folder, and afterwards I count its newline characters. The count is printed so a reader can tell the log actually had content. Then I clean up the installed folder, the registry key and the log file.

In main, I treat silent as a form of run-mode parsing, with the same argc 3 or 4 and the same RUNS handling, so runs < 1 is still rejected. A separate silentMode flag picks runSilent, and the usage text gains the third line. The header comment gets the new usage too. The run.sh script may want a silent invocation as well; I need to check whether it should call this mode. The e2e helpers I rely on (runSilently, readFile, waitForHandOverRecord) need a look to confirm they exist with these signatures. Probably runSilently comes from the test fixture side.

Edge cases to watch. The log ratio divides by the silent median, and the first ratio by the phase median. A zero median from clamping would give inf, which is acceptable for a report that asserts nothing. The log is overwritten or appended each round depending on the setup's /LOG behaviour, which I should check. If it appends, the line count reflects all rounds. A test should pin down argument parsing: "silent" with 2, 3 or 4 args, and RUNS of 0 being rejected with exit code 2. It should also check that a failing silent setup yields exit code 1 with the exit code in the message.